The test that switches language live with every tool window open does not check what it means to check. Its collection of on-screen texts looks up two custom widget types by a type lookup they do not support, so their texts are probably missed or mixed up. It also counts the window menu of each tool window, whose texts come from Qt's own translations. Its list of allowed leftovers does not match when each window really rewrites its texts. The test should report exactly the texts that stay in the old language too long, and nothing else.

Alle_Schermteksten starts from test::Schermteksten and then adds the texts of uittreksel::Tekstveld and the captions of uittreksel::Behoeftepaneel, found with findChildren of those types. Neither class seems to declare a meta-object of its own. findChildren goes by the static meta-object, so for such a class it probably falls back to the base class's meta-object. That would match every widget of the base type and cast it to the wrong type, or at least not single out the real instances. So I walk every QWidget child once and test each with dynamic_cast, which goes by the real C++ type. I note in a comment why the search goes by C++ type.

The second source of noise is the system menu of each QMdiSubWindow. Its actions (Restore, Move, Close and so on) are translated by Qt, not by the program, so they will never follow the program's language tables. A language check that flags them is wrong. I gather the text and tooltip of every action in each sub-window's systemMenu() and drop any collected text whose value equals one of them. Filtering by value is a little broad: a program text that happens to equal a Qt menu label would be skipped too. That seems unlikely and much cheaper than tracking which widget owns the menu.

The setup also needs a look. It calls Set_Statusbar on its own, but what I want is the state a real language load leaves, so I call core->Set_Taal instead and then check that the user label reads Taal_Functies[18] followed by the user name. I look up StatusBar_2 under core->statusBar(), not anywhere in core, so the lookup cannot hit a tool window's own status bar of the same name. The comment claimed a view was chosen in each summary, but only the day summary's toolbar is clicked, so I make the comment say so.

The hard part is the exception list, which has to describe the real timing. Right after picking a language in the dialog, several things stay in the old language until the windows redraw them. The day summary's bar values and tooltips, its top five, its merged list's column captions, each meal window's caption and its LV_consumpties columns are all rewritten when the day's totals are recomputed, which Save does. The food lists window (the server name, its lists' columns, its status bar) and the multi-day summary (the drawn views, status bar, list and top five) follow only at their next refresh, resize or click. Save alone does not trigger that. Each exception carries its reason as text, so a failure explains itself.

Both checks, after the switch and after Save, share those last two groups. So I put them in two macros, BLIJVEND_LIJSTEN and BLIJVEND_MEERDAAGS, and use them in both places rather than write them out twice. A macro fits here because the exceptions are brace-initialiser entries inside the call's argument.

The test should pin down a few things. With the old language recognisable, Oude_Teksten finds more than 100 texts at the start. Nothing flagged under the markup check. After the switch, only the listed, explained places still hold old texts. After Save, only the lists window and the multi-day summary still do. The user label in the main status bar still reads correctly after Save, so a rewrite of the status bar does not lose the user name.